When a 16.64P system panel is verified against the device or compared with a file, its settings have no proper field list yet. The comparison should list the panel's own fields, but without the "address in system" field, which this panel does not have. It should number its sections the way the report does, from 19. It should also cover the system table, meaning what sits in each device slot, which РВМ-8 modules are present and which zones each relay serves. Otherwise differences in the system table go unreported.

The verification and comparison code works from a list of named setting fields. The system panel needs its own list, which I am calling systemPanelSettingFields. It can probably reuse the 16-zone panel's fields, but it has to drop "адреса в системі" and carry the section numbering the system panel's report uses, with the first section being "Секція 19 – Коди пожежної тривоги". I infer that section 18 is tied to the address, so no field should start with "Секція 18". After those come rows under a table named "Приписка ППКП". A device row is "прилад N", one-based, with the slot's type name. A module row is "РВМ-8 №N" with "ні" when the module is absent. A relay row is named by module, relay and device, and its value lists the zone numbers set in the mask, comma-separated, or is empty when no zone is set.

The slot names must match the system tree exactly. So instead of repeating the strings, I move them out of the tree page's private slotLook into a shared deviceSlotName, with kModuleName and kEmptyNodeName alongside, and have the tree call them. The test pins a slot set to eight zones showing "Корвел-8П" and an untouched slot showing "(пусто)". It also checks an absent module, the zone list "1, 8" from mask 0x0081, an empty relay, the section start, and that the address field is missing.